Today every session opened with the write set-up ends with the write clean-up, store command included, even when nothing was written. This covers the user-configuration reset, a tool command, a serial-number read, and a write that finds no changes. Each of these stores to the device for no reason. A store should be sent only when something was actually written. Otherwise the session should end the way a read does.

At present, finishing a session that began with the write set-up always sends the write-off commands. On the real device that sequence is "+SAVE" and then "+CFGMODE=0". So the reset of the user configuration sends "+CFGMODE=1", "+CFG=1", "+SAVE", "+CFGMODE=0". A tool command such as "+TXKEY=5" gets the same trailing "+SAVE". So does the serial-number check against a second device, which stores on that device even when the user refuses to continue. The fix is to track whether any item was actually written since the write set-up went on. That flag resets at each new set-up. When it is false, finishing sends the read-off commands instead. I am not special-casing callers, because the same rule covers resets, tools, serial reads and no-change writes in one place.

The write that changes calibration data still ends with "+SAVE" and "+RST", so this test file only drops "+SAVE" from the reset. The other test files' expected command lists shrink to match, and their command counts change with them. An engine-level data test should pin down several cases. A session with the set-up only, or with an unchanged group, ends with ROFF. A single command does too. A real write still sends STORE and WOFF. A write session followed by a command-only session stores only once. A finish with no set-up sends nothing.